The BMP loader only really understands files with the 40-byte information header. Files written with the longer headers (52, 56, 108 or 124 bytes, which many current tools produce) are misread. The loader also ignores the pixel data offset, treats any unusual 16-bit masks as 5-5-5, cannot read alpha bit fields (compression 6), and does not reject embedded JPEG/PNG compressions. Such bitmaps should load with correct pixels and alpha, and files the loader cannot read should be refused with a clear error. Many ordinary BMPs in the wild use these forms.

Today `LoadSetFrom` reads exactly 54 bytes, takes the information header to be 40 bytes without checking `biSize`, and reads whatever follows as the colour table or the masks. The pixels are then read straight from there. For a 108- or 124-byte header, the rest of that header ends up in the table or the pixel rows. The data offset at byte 10 is never used, so any gap before the pixels shifts the whole picture. For bit fields, the code reads three masks and narrows green only when a 16-bit red mask is 0xF800. Every other layout passes through as if it were the usual one. Compressions above 3 are not turned away, so JPEG or PNG payloads would be decoded as raw rows.

My plan is to read the first 54 bytes, check `biSize` against the known sizes (40, 52, 56, 108, 124), and then read the rest of that header into a zeroed buffer of 14 + 124 bytes. I will track how far into the file the stream stands. Compressions other than 0 to 3 and 6 get a logged refusal. The masks follow a 40-byte header (12 bytes, or 16 with compression 6) but sit inside the longer headers. A 52-byte header stops before the alpha mask, so the zeroed buffer leaves alpha at 0, which is what I want.

Mask handling goes into a layout decision. The usual 5-5-5 (optionally with a 0x8000 alpha) and 8-8-8 (optionally with 0xFF000000 alpha) are copied as they are, and 5-6-5 is narrowed as before. Anything else is unpacked channel by channel. Each mask's shift comes from `std::countr_zero`, and the value is scaled to 0..255 with rounding. The result goes into ARGB32 when there is an alpha mask, or into the depth's own format when there is none. I prefer this to widening everything to 32 bits: the common files keep their present formats and the fast copy path. Because the image format can now differ from the stored depth, the stored row size and the "needed bytes" check must come from `width * bits` rather than from `ImageData::RowSizeOf(format, …)`. `ReadRows` also needs a line buffer whenever it unpacks.

For the data offset, I check it against the bytes left before allocating anything, and log the offset when it points outside the file. An offset of 0, or one that points back into the headers, tells me nothing, so in that case the pixels simply follow the colour table. That matters for writers that leave the masks out of their offset, and for our own 16-bit test, which puts the masks in with the pixel bytes. When the offset is meaningful, the colour table is cut to the entries that fit before it, and any gap up to it is discarded.

Some writers set an alpha mask but leave alpha at zero everywhere. Rather than show nothing, I make such images opaque after the uncompressed read, for both ARGB32 and A1R5G5B5. The RLE paths do not need it, since they are indexed.

The test helper needs a header size, a list of masks and a gap, with the masks written behind a 40-byte header or padded inside longer ones. The tests should pin down pixels found at the offset behind each header size, with and without a gap. They should also cover a colour table cut short by the offset, an offset past the end being refused, odd masks scaled correctly, alpha bit fields, the all-zero-alpha case coming out opaque, an unknown header size, and compression 4 or 5 being rejected.